When no display is available, tervanquil always answers "no display to show the application on", even when the command line has an option it does not recognise. The user goes looking for a display only to be refused for the bad option afterwards. Without a display, an unknown option should be reported first, with the usage text.

Right now main calls answerHelpOrVersion and then, if displayAvailable() is false, writes the no-display hint and returns 1. The arguments are never checked on that path. LaunchArguments::refusal can already name a bad word ("unknown option --bogus"), but it expects the arguments after a QApplication has stripped Qt's own options. Without a display no QApplication gets built, so "-platform offscreen" or "--style=fusion" would still be in argv and would be refused wrongly. A display-dependent error should not hide that.

I'm giving refusal a QtOptions parameter that defaults to takenOut, so existing callers keep their behaviour, and passing stillIn here. If the words from argv+1 are refused, I print "error: " plus the reason and launchUsage, then return 1. Otherwise the no-display message stays as it is. Tests should cover two cases: an unknown option gets named even with no display, and Qt's own options, both separate and joined with "=", are accepted when still present.